When Somnilex is installed, the dictionary sits beside the executable in a folder the user usually cannot write to, so updates to it cannot be saved. An installed copy should keep a per-user dictionary in the user's data folder. Build and portable folders should keep working as they do now. If the dictionary cannot be set up, the user should be told at start-up.

Right now `AppConfig::dictionaryPath()` always returns `dictionaryPathIn(applicationDir)`. Every lookup and update therefore goes to the file next to the executable. That works in a build tree or a portable folder but not in an installed location that the user cannot write to. I am adding `userDataDir`, which main fills from `QStandardPaths::AppDataLocation`, and `dictionaryFile`, which holds the path start-up settles on. `dictionaryPath()` falls back to the old path when `dictionaryFile` is empty, so existing callers and tests that never set it behave as before.

In `Application::StartApplication` I make the choice once, after `UpdateReminder` and before the `MDI` is built, because the main window probably reads the dictionary path. A separate `UserDictionary` component returns a plan holding the chosen file and an optional message. Keeping the decision out of `Application` means it can be tested alone. When the message is non-empty, I show it with `prompter->error` and start-up continues. Tests should cover three cases: a writable portable folder keeps the dictionary beside the executable, an installed layout gets a user copy, and a failed copy produces a message.